Opening a capture file that names a calibration chart reads the chart's file several times: once to find the chart by name, again to check it, and again to load it as the calibration curve. That is wasted work, and a file that changes between those reads could be accepted by one step and refused by another. The caller also never gets the chart as it was actually read. The wanted outcome is one read per chart that gives a consistent answer. Separately, applying a chart file from the command line should report failure to the caller instead of showing the error itself.

Today ICalibrationCharts offers three separate steps. FindChart maps a name to an index in the chart list (m_chartNames), or -1. ValidateChart checks the chart at an index. LoadCalibration resamples the chart at a path onto the fmin..fmax grid and fills the calibration curve. Code handling a capture file calls all three in turn. In CMicroListProc each step probably opens the chart file again, so one file gets parsed up to three times. Nothing guarantees that the three reads agree.

I want one combined operation on the interface that returns a small result: the index FindChart would give, whether the chart was usable for the file's range and loaded, and, when it was read in that call, the ResolvedChart as it was read. I am making it a plain virtual with a default body rather than pure. The default runs FindChart, then ValidateChart and LoadCalibration of paths[index], so other implementers such as test fakes keep working unchanged and simply return no chart. CMicroListProc overrides it. It does a fresh scan that opens each listed file once, checks the matching chart over 20 Hz..20 kHz the way ValidateChart does, and then resamples that same read for fmin..fmax. Reusing the cached index from an older scan would bring back the risk of a stale answer, which is why the scan is fresh.

The edge cases follow from the result's fields. No usable chart of that name gives index -1 and applied false. A chart that is found but fails the check or the load gives its index with applied false, and the curve must stay untouched. The optional chart is set only when the chart was applied and read here. Separately, ApplyChartFile now returns Result<void> marked nodiscard and fails with kMsgChartNotValid instead of showing the message. So the CLI's RunMeasure has to show applied.Message() itself before returning kExitFailure. Every other caller of ApplyChartFile still needs a look. The comment on SetCalibrationApplied also gets a pointer to calibration_flag.h.

Tests should cover several things. A CMicroListProc test should check that the named chart file is opened only once. A test for each failure case should check the index and the applied flag, and that the calibration curve is unchanged. A fake that implements only the three steps should still work through the default body. ApplyChartFile on an unusable file should return an error carrying kMsgChartNotValid and change nothing, and the CLI should show that message and exit with failure.